Every tool's run button sets its status label to 0% when it starts and to the short "done" text when it finishes, each with its own two caption calls. When a run stops early, the label keeps whatever percentage it last showed. The start and finish of the label should be handled the same way in every tool.

In TopoLight::Command4_Click, the label is set to PercentText(0) right after the RunButtonScope, then LabelFeedback(Label11) drives it during TopoLightRun. It gets kDoneShort only on the last line. The ShowIfStopped returns around RasterFileWrite skip that line, so Label11 is left on a stale percentage. The same pair of calls is repeated across many tools: ChiSquare, TableToList, CountSpread, Cluster, Similarity, ra, resample, LineCensus, Form41, Form42, Form45, and MediumDistance, where the read button uses kDoneWide.

RunButtonScope already restores the button when the handler ends. I want a matching scoped object for the label. Its constructor shows 0%, and an explicit end() sets the done text, by default kDoneShort, with an optional override so MediumDistance can pass kDoneWide. What it shows on an early exit probably still needs deciding: blank, or left as is. ra's explicit empty caption on its guard path should keep working. A test should check that a successful run ends on kDoneShort and that a run stopped at the write step no longer claims progress.